Failure messages are inconsistent. Some paste the system reason after a colon ("Unable to open the file: Permission denied"), some print only the raw reason, and some give no reason at all. The summary line also says "1 files converted". Every failure should read as a full sentence with the reason in parentheses, and the count wording should be grammatical.

Right now the per-file messages join text and std::strerror output with a trailing ": ", so the reason runs on from the sentence. The unreadable-path case in NextFile prints only the strerror text and no sentence. Some write-back failures in WriteConverted, such as reopening the original or creating the replacement, drop errno completely. I want one helper that turns an error number into a parenthesised reason in a caller-provided buffer. Each message then becomes a full sentence followed by " (reason)". Where there is no error number, as with "Changed while being converted", Give passes 0, and the helper probably has to print nothing for 0. The folder and path messages in NextFile need the same treatment.

WriteCounts picks " file converted, " when Converted is exactly 1. The other words stay as they are. The unreadable-file test should expect "Unable to open the file. (Permission denied)" and "1 file converted, 0 unchanged, 0 skipped, 1 failed."